Most toolbar menu items and buttons do nothing when chosen: stash, load, minimize, stay on top, lock windows, the code-insert items, indent, comment/uncomment and about. They should run their commands. The Add Procedure/Function dialog, among others, must be usable by the procedure-insert command so it can collect the user's input.

Today TfrmProc derives straight from win::Form, and NewTfrmProc hands back a plain std::unique_ptr<win::Form>. The toolbar's handlers are empty stubs, so nothing ever asks this dialog for anything. To wire mnuProcClick through to the shared command, the command needs an interface it can call with a ProcFields and get a yes/no answer back. A concrete TfrmProc type isn't an option, because it lives in an anonymous namespace. So I make TfrmProc derive from ProcForm, pass the same creation parameters through, and implement Show(ProcFields&) as ShowModal() == 1. For now the fields are not read or written here; the dialog just reports whether it was confirmed.

NewTfrmProc must return std::unique_ptr<ProcForm> so wWinMain can keep a typed pointer in Dialogs and hand it to the toolbar via SetDialogs. That probably relies on App::CreateForm returning a reference of the derived type. The While, ForNext and Indent dialogs get the same treatment, while Save and Stash derive from SaveForm and StashForm with their own Show signatures. A test should check that Show returns true only when the modal result is 1.